When the spectrum panel is drawn on the frame thread, every frame still repaints the whole buffer on the client and uploads the changed pixels to the X server, even though the gradient is already held there. The wanted outcome: while the panel shows the last frame, only the bars that moved are drawn straight into the window. Each colour's fills should go as one request, and the code should be able to tell whether the kept picture in the server still matches a given image. This cuts per-frame traffic and CPU use.

Today the blitter's Fill sends one xcb_poly_fill_rectangle per rectangle. It also resets the foreground GC value when the colour differs. Keep uploads an RGB32 image into a server pixmap, but it records nothing about which image that was. Drawing the spectrum directly means restoring background under many bars and drawing peak markers in one colour. With one fill call each, that is dozens of small requests per frame. The caller also cannot ask whether the kept pixmap is still the current gradient, so it cannot safely use CopyKept for the bar cut-outs.

I add an array form of Fill. It packs the non-empty rectangles into a reused byte buffer, FRects, and sends them in one poly-fill request. The single-rect Fill becomes a thin wrapper around it. The count is capped by how many xcb_rectangle_t fit in FMaxRequest after the request header. Anything past that is dropped, which is acceptable because callers send a few dozen; I note that in a comment rather than splitting into several requests. Empty rectangles are skipped. If none remain I return before touching the GC, so nothing is sent. For the kept picture, I store image.cacheKey() after Put and add Keeps(image) to compare it. The key is cleared at the start of Keep, so a null or wrong-format image, or a freed pixmap, never matches.

The spectrum and vis code must use these: compare the look and the bars, and fall back to the buffer when the blitter doesn't keep the gradient. Tests should pin down several things. Keeps turns false after the image is modified or Keep is given a non-RGB32 image. Fill with all-empty rects sends nothing. Fill with many rects issues exactly one request, with the colour change only when it differs.